The channel grid's editing code hard-codes column positions. The receive and transmit columns are 1 and 2, the encode column is 4, the spacing column is 9, and the hidden columns are 7 and 8. It also assumes that columns 3 to 9 are list columns. The same layout is written out again in the window's width table and its header and list switches. Any change to the columns, such as reordering, hiding or adding one, means finding and fixing every one of these numbers, and missing one breaks editing quietly. The wanted outcome is that the grid takes its layout from one description of the channel columns, and that editing behaves exactly as it does today.

Right now the editing code identifies cells by bare integers. `IsHiddenColumn` returns true for 7 and 8. `EditorFor` returns the frequency editor for columns 1 and 2 and a value list for anything above 2 up to `kSpacingColumn`. `ConnectEditing` loops over 3 to 9, skipping 4 because the encode column shares the decode column's list. `DoubleClick` and `GridNextCol` send any hidden column to `kSpacingColumn`. `SaveShowGridData` and `ListChosen` hand `CommitCell` the raw column index, so the model side also has to know which number means which field. Other parts of the window repeat the layout: a twips array with zeros for the hidden columns, a switch from column number to choice item, and "grid.header.N" strings.

All of this exists because nothing describes the columns. The header now gets `kChannelColumns` through `model/channel_columns.h`, and `kColumnCount` and `kMoreColumn` are derived from it. That gives each column a field, an editor kind, a width and a heading id. So I derive everything here from it. The receive, transmit and encode columns become `ColumnOf` of their fields. A column is hidden when `!GridColumn(column).shown()`, with a bounds check so that probing past the end is harmless. "Is this an editable cell" becomes `IsDataColumn`, which is true for the FrequencyBox and List editors. The list-sharing rule moves into `ListOwner` and `OwnsList`, so `ConnectEditing` wires only the lists that own themselves. `EditorFor` returns `freqEditor` for frequency columns and otherwise the value list, after bailing out with nullptr for non-data columns.

One choice is how to replace "jump to the spacing column" for hidden cells. I could keep a named spacing constant. But the real intent is to move to the next visible column, so a small `ShownColumnFrom` helper walks forward while the column is hidden. It ends at the first shown column, or at the first index past the table, where `IsHiddenColumn` is false. In today's layout that is still the spacing column, so behaviour is unchanged. In `GridNextCol` I drop the `next < kMoreColumn` test in favour of `IsDataColumn(next)`. That is equivalent now and holds up if a non-data column ever sits before the More column. In `DoubleClick`, the check "transmit column or later, up to spacing" becomes "a data column other than receive", which matches for the current layout.

The `CommitCell` call sites must pass a `ChannelField` via `FieldOf` instead of an index. That matches the model side, where `SetChannelField`, `StoreChoice` and `ValueOfText` now take a `ChannelField` rather than an item number. `ListEnter`'s bound on `editColumn` becomes `IsDataColumn`, which only matters there together with the non-frequency editor check. The window's `Build` and `ListTexts` switch to `GridColumn` widths, `shown()` and `FieldOf`. `ListTexts` keeps the reversed order for the scan-add list. The separate `toneList` member goes away because `valueLists` covers every list column. I still need to check how `valueLists` gets filled for the encode column, since `EditorFor` now indexes it directly by column. For the encode column that probably has to hold the decode column's list.

Edge cases: `ShownColumnFrom` must not run off with a negative or huge index, and the bounds check in `IsHiddenColumn` ends the loop at `kColumnCount`. The encode skip in `GridNextCol` still adds 1 to `kEncodeColumn`. That assumes the next column in order is the one wanted, which the description preserves.

Tests should pin down the following. Tabbing along a row visits the same columns as before and skips the hidden ones. The encode cell is skipped when empty. Double-clicking a hidden column lands on the next shown one. An empty row forces receive-first entry. The encode and decode columns open the same list. Committed cells reach the correct channel field.